`verify` says nothing about signatures today. A shipment can be signed as released, quarantined or rejected, and then have trips added or removed. It can even have a signature moved over from another shipment. Verification still reports the archive as intact.

I want verification to fail in two cases. The first is when what a shipment's current signatures vouch for is no longer what the archive holds. The second is when a signature sits on a shipment it was not made on. The message should name the shipment, the signer and the signing time, and say since when the content differs. A signed decision is only worth something if tampering with it is caught.

`TArchive::verify` currently runs `verify_chain`, `verify_bindings`, `verify_contents` and `verify_references` inside one read transaction, then rolls it back. Shipments now carry signatures, and each signature records the evidence hash it signed, the product version and an audit subject in `bound_by`. No step looks at any of that. Changing a signed shipment's trips does not make verification fail, and neither does pointing a signature at another shipment. I will add a fifth step, `verify_signatures`, to the end of the `&&` chain. Its recomputation then sees the same snapshot as the other steps.

Not every signature has to match the present content. A shipment can be signed, changed and re-signed. The older signatures then honestly refer to evidence that no longer exists, and the newer signature supersedes them. So I load a shipment's signatures ordered by the audit entry that binds them (`a.id`, then `g.id`), take the newest, and walk back over the trailing run that signed the same `evidence_sha256`. Only that run still counts.

I recompute the evidence with `shipment_evidence`, using the newest signature's `product_version` rather than the product's latest version. The product may have gained versions since the signing. Comparing stored hashes with each other would prove nothing, so the recomputation is the point. If the hashes match, the shipment is fine. If they differ, I name the first signature of the trailing run, because that is the earliest one that vouched for the now-different content.

The report should say when the content changed. I take `MIN(at)` over audit entries with action `shipment` for this serial that come after the newest signature's binding entry. If the trail shows no such change, I date it from the newest signature itself.

Before any of this, I check that each signature's binding entry names this shipment as its serial. A signature copied or moved from another shipment fails with "it was moved or copied here". Because of the `LEFT JOIN`, a signature whose `bound_by` matches no audit entry comes back with an empty serial, so it fails that same check.

Shipments are walked with `TBatchCursor` in batches of `kBatch`, keyed on `h.id`. Only shipments that have at least one signature are selected, so `kept` is non-empty inside the loop within this snapshot. Errors from the cursor surface after the loop via the error string, as in the other verify steps.

The wider feature changes alongside this step. There is a `sign` command and a `certificate` command, `shipment list` gains `--open` and `--decided`, and a schema migration adds the signature table. The migration test's expected audit subjects gain "migration:5". The station-role test now also expects updates and deletes on `signature` to be refused.

For this function, tests should pin down five cases:
- A signed shipment verifies as intact.
- Adding or removing a trip after signing fails, naming the first signature of the trailing run and the time of the first later `shipment` entry.
- Re-signing after the change restores intactness, even though the older signature's hash differs.
- A change made without a trail entry is dated from the signature.
- A signature re-pointed to another shipment fails as moved. That case probably needs privileged database access, since a station role cannot update `signature`.